The screen painters still reach straight into cairo: they take the raw context from the render resources to stroke circles, and they handle icons as raw cairo surfaces. That ties every screen to one graphics backend. The screens should draw only through the render resources, so the backend can change without touching each painter.

Here StrokeArchiveMark takes the cairo_t from res.Cr() and does a whole save, set-source, set-line-width, new-sub-path, full-circle arc, stroke and restore sequence by hand. The line width it uses is the larger of 1.5 and res.Px(2). The live screen's StrokeCircle helper has the same body with a fixed width of 1.4. PaintChannelCell also binds the icon from IconFor as a cairo_surface_t* before passing it to DrawPicture. Both habits keep cairo types in code that should not know about them.

Now that RenderResources has its own StrokeCircle taking a centre, a radius, a colour and a width, the mark becomes one call to it, and the width expression stays as it is. I keep StrokeArchiveMark as a thin wrapper instead of inlining the call at its uses, so those uses do not change. The icon becomes a const Picture*, matching what IconFor and DrawPicture now take. The live screen, the home icons and the logo are moving off cairo the same way. A check worth making is that archive marks look the same as before: the same radius and the same line width at both small and large scales.